The tips dialog, like the other forms, builds its labels, check boxes and push buttons by hand. Each one repeats the same steps: create it, name it, turn off auto-default on buttons, and connect the click. This boilerplate is repeated across forms and invites drift. The tips dialog should use one shared way of making these widgets, and its behaviour and widget names should stay exactly as they are.

Today `TFormTips::BuildControls` creates `tipText_` as a bare `QLabel` and names it "TipText". It creates `showOnStartUp_` as a `QCheckBox` named "ShowTipsCheck". It creates `nextButton_` as a `QPushButton` named "NextTipButton", turns off auto-default, and connects `clicked` to `ShowNextTip`. The configuration, Caldi and Tabelle forms repeat the same pattern, so I am moving it into small helpers in `ui/widget_makers.h`: `MakeLabel`, `MakeCheckBox` and `MakeButton`. The button helper takes an optional receiver and slot. Each form then states what it wants in one call. The alternative is a local lambda per form, like Tabelle's `makeCheck`. That would keep the duplication between forms, so I'd rather share one helper. Tabelle can then use it for its own checks, passing the initial checked state.

The object names must not change, because skins and lookups probably depend on them. `MakeButton` must still call `setAutoDefault(false)`, or pressing Enter in the dialog could start firing Next. `MakeCheckBox` with no state argument should leave the box unchecked, as a fresh `QCheckBox` is. The hidden `showOnStartUp_` keeps its `toggled` connection to the setting. Word wrap and alignment on `tipText_` stay as separate calls. A test should check that the three object names are unchanged, that `nextButton_` is not auto-default, and that clicking it advances the tip.